When a client sends a record in array form and stops before its trailing optional fields, reading fails with "invalid length", yet the same client may leave those keys out of the object form. Requests should accept an array cut off before any std::optional member and treat those members as absent. Stored data should stay as strict as it is now.

Today the array-form reader for a record runs out of elements with `more` false and accepts that only when the field has `defaulted` set. Otherwise it fails with `invalid_length(I, struct_with_elements(type_name_, field_count))`. That rule is right for stored text but too strict for a client's request. A missing key on a std::optional member is already absent in object form, so the array form should allow the same. The reader cannot tell these cases apart. I am adding an origin to the Reader, stored or request, and a `read_request_json` entry point. At the cut-off check I accept the short array when `r.origin()` is request and `e.absent(v)` holds for the field. For an optional member that means it is still empty, as value-initialization leaves it.

The catch is the held readers. Flattened parts, adjacently tagged content and unit variants are re-read through a fresh `Reader{text, Held{}}`, which would silently drop back to the stored origin. Here and in `read_flattened` and `read_variant_held`, each held reader must carry the parent's origin.

Tests should pin down that a request array may stop before optional fields and leave them absent. The same text read as stored data must still fail with invalid length. A short array missing a required field must fail in both origins. The origin must also survive a record read inside a flattened part or tagged content.